The in-place path of spliceFile, used when a test forces it here and on Windows volumes that cannot replace a file in one step, is written out twice: once in the POSIX code and once in the Windows code. Both copies keep the .bak, check the BackupKept stage, rewrite the file, and close or leave open the history entry. They can drift apart, and the rule for when an entry is left open is easy to break in one copy only. The hash of the new content is also computed twice. I want one shared sequence, the hash computed once, and no change in behaviour.

Today the POSIX changedInPlace does the following. It calls keepBackup with a flushed copy. It checks detail::atStage(ReplaceStage::BackupKept). If either fails, it marks the entry not done and returns. Otherwise it calls changeFileInPlace with a begun flag. On error it marks the entry not done only if the rewrite has not begun, so an interrupted rewrite stays open for the next lock holder to finish. Last, it calls replacedBy and marks the entry done. The Windows copy is the same except for a HANDLE, a DWORD error cast to int, and a different keepBackup signature.

Separately, prepareReplacement hands back replacement and entryId through two out-parameters, and it already hashes the replacement for entry.afterHash. replacedBy then hashes the replacement again to fill ReplaceResult::newHash. That second hash is redundant. Once the hash comes out of preparation, replacedBy can take a uint64 instead of the content.

I'll bundle the replacement, the entry id and the new hash into one prepared-change value. prepareReplacement fills it, and both platforms pass it along. The shared sequence moves into detail next to replacedBy and markChange. Only two things differ per platform: how the backup copy is kept and how the file is rewritten in place. I'll pass those as two callables, one returning a ReplaceResult and one taking bool& begun and returning an int error. I considered sharing more, for example abstracting over fd versus HANDLE. But keepBackup takes a stat on POSIX and only the handle on Windows, so a small template or handle wrapper would spread platform detail into shared code. Lambdas keep each platform's specifics at the call site, and std::function costs nothing that matters on a path that rewrites a whole file.

The order must stay exactly as it is now. The BackupKept stage check comes after the copy succeeds, and a failure there still marks the entry not done. The begun distinction must survive, because an error after the rewrite starts must not close the entry. replacedBy is still called with no folder flush on the in-place path, and the entry is marked done only after it. On the POSIX replace path, the notChanged helper and the final replacedBy call switch to change.entryId and change.newHash, and writeTemporary gets change.replacement. The Windows spliceFile needs the same edits. The header comments on each changedInPlace shrink to point at the shared description.

Tests should force the in-place path. They should make BackupKept fail and check that the entry is closed as not done and the file is untouched. They should fail the rewrite before and after it begins, checking that the entry is closed in the first case and left open in the second. A successful splice should report a newHash equal to contentHash of the file's new content, on both the in-place and the rename path.